The live session (--cluster, --mqtt, --wsjtx) and --replay both take the same session settings: number format, home, tracker settings, --any-mode, the country and grid places, the alarm outlets, and the MUF map. Each command keeps its own copy of these fields, and each one builds its core setup by hand, field by field. Today the two copies match, but nothing keeps them matched, so a setting added to one command can easily be left out of the other. These shared settings should be held and applied once, so that live sessions and replays cannot drift apart.

Right now RunLive's SessionSetup builds a live::CoreSetup one field at a time: Format, Home, Tracker, AnyMode, Countries via LoadCountryFile(options.Places, err), and GridMemory from Places. RunReplay has the same six assignments. LiveOptions and ReplayOptions each have their own AnyMode, Format, Home, Tracker, Places, Outlets and MufMap. The command-line reader fills both from the same parsed values. It reads alarm outlets once, but it runs ReadTrackerOptions and ReadPlaceOptions separately for each branch. Everything is duplicated in three places, and that duplication is the cause of the drift risk.

My plan is to put these fields into one SessionSettings struct, held as a Session member in both option structs, plus a single CoreSetupOf(session, err) that returns a live::CoreSetup with the common fields already filled in. Each command then adds only what is its own. Live adds GridMemoryFile beside the history store. Replay adds NowUtc and Store. I could give the option structs a common base class instead, but a named member makes the split between shared and per-command settings explicit, and it lets the parser fill one value and copy it into whichever command is present. On the parser side, ReadSessionSettings reads everything into a local `shared` and returns early when neither replay nor live is set. This keeps the old behaviour where tracker and place options are not read for other commands. It also means ReadTrackerOptions runs once, not once per command.

In this file the header changes from live_command.h to live_options.h, because RunLive's declaration now lives there. The includes for cli.h, events.h, feed_json.h and the highlight and event-line headers give way to command_line.h, json.h and live_json.h. Every use of options.Outlets and options.MufMap becomes options.Session.Outlets and options.Session.MufMap. That covers StartOutlets, FollowHighlights, and the MUF-map subscription that must still come before the event writer. Replay needs the same renames. Its highlight printer now takes HighlightEventJson's result directly, without .Text(), so that function's return type probably changes too and needs a check.

For tests, I want to pin down that --replay and --cluster given the same tracker, home, place and --any-mode options produce an identical CoreSetup through CoreSetupOf. I also want checks that a tracker-option error is still reported for both commands, that alarm and MUF-map options are still refused without a session, and that GridMemoryFile is set only when a history store is open.